Restoring plugin state matches each child of the state tree to the plugin's parameter IDs by comparing every child's ID text against every parameter's ID. This happens both when invalid children are dropped and when missing parameters are filled in with defaults. With many parameters and a large saved state, that full text comparison is wasted work. Matching should be cheaper, and the results must stay exactly the same.

Right now repairParameterValues asks parameterIds.contains for every child, and addMissingParameters runs a nested loop that calls getParameterID and compares strings for each pair of child and parameter. Both do full string comparisons against the whole list. The list of parameter IDs does not change during a pass, so I can compute each ID's hashCode64 once and compare 64-bit hashes first. Text gets compared only when the hashes agree, which also handles collisions correctly. A hash map would be another way to do it, but a flat vector of hashes keeps the order and returns the first matching index. That matches what contains does, and what the nested loop's first match does. I'll put this in a small shared class in the header, so both call sites use it. addMissingParameters has to collect the ranged IDs into a StringArray in the same order as ranged, so that an index still points at the right parameter. It must still keep only the first child found for each ID.

Tests should check that unknown parameter children are removed and known ones kept. They should also check that when two children share an ID, the first one is the one used. An empty ID, or a child with no id property, must not match unless a parameter really has that ID.